A full redraw of the drawing window is slow on the largest picture (240 x 120, all in view). Painting every canvas square and replotting every preview dot makes redraws and tool drags lag. They should get faster while the canvas and the preview look exactly as they do now.

Right now PaintSquares walks every scanline of each band of squares and fills each square's run pixel by pixel. The work is rows × squareSide × columns inner loops, even though every scanline in a band comes out identical. My plan is to paint only the band's first scanline with std::fill and then memcpy that scanline, from squareX_[0] to the end of the last visible square clipped to iw, onto the band's other scanlines. That span also covers the grid columns and margins between squares, which should be the same on every scanline of a band. A marquee edge that crosses the band breaks this, because it gets overwritten. So the header comment has to say that the marquee must be drawn again afterwards. RedrawAll already calls StopMarquee after painting, which probably handles it.

Edge cases need care. If no column starts inside the image, cols is zero and spanEnd would read squareX_[-1], so I return early. Bands that start at or below ih stop the loop, and bands cut off at the bottom copy only to y1. The stride should be bytesPerLine in bytes, not pixels. On the preview side, PlotPreviewArea skips dots that already show the right colour and holds back repaints while it plots. A benchmark should time RedrawAll against a plain fill. A test should check that the canvas image matches the pixel-by-pixel result.